Backward seeks in MPEG program and system streams misbehave near the end of a file. A target in the last GOP fails outright, because the search from the estimate meets the end of the file before finding a key frame. Elsewhere a backward seek can land on a key frame earlier than the last one at or before the target, and the fixed number of tries can even return one after the target. A backward seek should always land on the last key frame at or before the target, in both direct and two-reader modes, so players can seek anywhere in a file.

Today `seek_back` calls `try_estimate` in a loop. It returns as soon as the key frame found after the estimate lies at or before the goal, when the goal is 0, or when `step` reaches `PS_MAX_SEEK_STEPS`. Otherwise it moves `req->target_ms` back by a constant `estimate_step(c, 2000)`. Any negative result from `try_estimate` is returned as is. That causes three faults. When the estimate falls after the last key frame, which happens for times in the last GOP because a time's bytes lie before its share of the file, `try_estimate` gives `MPG_ERR_END` and the seek fails. The frame it accepts is only the first key frame after some estimate, which may sit well before the target. And once the step cap is hit, a key frame later than the goal is returned as success.

My fix has two parts. First, I treat `MPG_ERR_END` from the estimate as "past the last key frame": a key frame before the target must exist, so I step back like any other miss. I double the step each try instead of keeping it constant, which bounds the tries by the bits of a time on any clock, so I can drop the step cap. I clamp the subtraction with `clamp_time`. Second, once a key frame at or before the goal is found, I read on to the last one at or before the goal.

For reading on I considered remembering a position, but the reader's state after a decode is not something I can cheaply snapshot. Instead, a new helper `last_key_before` decodes key frames forward with `MPG_Core_Decode(..., 1)`, counting until a time passes the goal or the file ends. It then reruns `try_estimate` from the same request and decodes that many frames again, leaving the reader just after the delivered frame. In two-reader mode a sequence header and its picture are two key frames sharing a time, with the header first. So I update the wanted count only when the time changes, which picks the first frame of the latest qualifying time.

Edge cases: with `target_ms` at 0 or no file size, the estimate is at the start and cannot move. If that still meets the end, there is no key frame at all, so I return the error rather than inventing a frame. Otherwise I keep delivering the later key frame with the target's time. A goal of 0 still returns the first key frame directly.

A test should read every video frame of real files (a VOB and an MPEG-1 file), mark the frames holding a sequence header as key frames, and run both modes. It should seek backward to each key frame's time, to one millisecond after it, and to the middle and end of the last GOP. It should check that the payload is that of the last key frame at or before the target, and in direct mode its time too. It should also check that the next read delivers that key frame at the landed time.